Asking the unit controller whether temperatures are shown in Celsius is not safe off the UI thread. The item model asks it from the acquisition worker while the user may be switching units on the UI thread. That read touches the temperature family's selection while it is changing. The query needs to be answerable from any thread.

Right now TemperatureIsCelsius reads TemperatureUnit().SelectedUnitIdx() and compares it with kCelsiusIdx on every call. The family's selected index is plain state that SetTemperatureUnit writes from the UI thread. So when the worker reads it at the same moment, that is a data race. Putting a lock inside the conversion family would spread locking into code that is probably not built for it. What I can do instead is have the controller keep its own std::atomic<bool> answer. In the constructor I register a change notification on the temperature family that recomputes the flag whenever the selection changes. I also call it once straight away so the flag starts out correct. The getter then becomes a lock-free inline load of that atomic.

A side effect is that each controller now holds one notification on its own temperature family. The TemperatureField test that counts notifications must therefore expect one more per controller: 1 and 2 instead of 0 and 1. The flag starts as true, but the first call to track overwrites it, so its default value does not matter. Destruction probably needs no unregistration, because the family belongs to FUnitFamilies and goes away together with the controller. Still, I should check whether the family fires notifications while it is being torn down. A test should flip the unit from one thread while another thread reads TemperatureIsCelsius, and run that under a thread sanitizer.